The built-in settings test pins the content security policy to fixed local development server addresses. Any build configured with different login or update servers fails the test even when its policy is correct. The test should check the policy against the servers this build is actually configured with.

The test for the window identity and policy compares `ctx->csp` to a literal string. Its connect-src names two hard-coded loopback addresses, which the test comment calls the development defaults. The policy comes from the build's settings, so the literal only holds while those defaults are in place. Configuring another login API base or update origin breaks the test without anything being wrong. To fix this I build the expected string from the same configured values, passed to the test as `NIMBREL_TEST_LOGIN_API_BASE` and `NIMBREL_TEST_UPDATE_ORIGIN`, and reduce each one to its origin with `origin_of`.

I match on origin, not the raw value, because the login base probably carries a path and CSP connect-src wants scheme, host and port. If `origin_of` cannot parse a value, the test falls back to "?". The comparison then fails visibly instead of passing by accident. The test build still has to define both macros from the same source the app uses, which needs a look. The test still pins the order: the login API first, the update origin second. It also still pins the unchanged default-src, style-src and img-src parts.